The command string built in the durable-write strace test has lines that run far past the project's line-length limit, which makes them hard to read and review. The string should be wrapped to fit within the limit, and the shell command it builds must stay exactly the same.

In DurableWriteSyncsTheFileThenItsDirectory, the test builds one shell command. It sets ASAN_OPTIONS to turn off leak detection and sets XK_DURABLE_PROBE to the temp directory. It then runs the test binary under strace, filtered to openat, open and fsync, logging to strace.log. The first line of this concatenation is very long and probably trips the formatter's column limit. This is purely a layout problem; the behaviour is fine.

I'll re-break the concatenation so that each line begins with a string literal or an operand, the way clang-format would lay it out. I'll leave the literals untouched and only move the break points between the + operators, so the resulting string is identical byte for byte. I'll check that the quote pairs around dir.path(), log and self still line up, and that no characters are added inside the quoted segments. No new test is needed, because the existing assertion that system returns 0 keeps covering the command.